The main window's class and several of its members still carry generated names: TForm3, gtPDFDocument1Password, gtPDFDocument1Warning, PasswordDlg, TPasswordDlg. Whoever reads the PDF-opening code cannot tell what these are without tracing them back. I want the window, its dialogs and the PDF password and warning handlers to have names that say what they do. This should be done across the header, the start-up and the tests so that everything still builds. Behaviour must not change: the worker thread, the password prompt and the warnings should work exactly as they do now.

In the PDF part of the main window, runInBackground shows a busy cursor and blocks closing while the conversion runs on a worker thread. openPdfFile builds FormatReadOptions hooks. The password hook and the warning hook each call back onto the window's thread with a BlockingQueuedConnection, through gtPDFDocument1Password and gtPDFDocument1Warning. The password handler uses the long-lived PasswordDlg if start-up set one. Otherwise it makes a TPasswordDlg on demand and owns it through a unique_ptr. The warning handler shows the message and clears the first status panel.

The problem is only naming. TForm3 tells nothing about the class, and the handler names describe the component they came from rather than what they do. I am renaming the class to MainWindow, the handlers to askPdfPassword and showPdfWarning, the dialog type to PasswordDialog, and the stored pointer to m_passwordDialog. I could add forwarding aliases with the old names, but that would keep the confusing names around, so I rename everywhere in one go instead.

The header comment at the top of this file names the class and has to change too. The lambdas inside openPdfFile keep their captures and connection types. Only the names they call change, so the threading behaviour stays the same: BlockingQueuedConnection with the bool result written back for the password, and the message copied by value for the warning. The fallback to a dialog made on demand when start-up set none must survive the rename.

The same change reaches other files. The header declares the renamed class and the forward declarations: PasswordDialog, AboutBox, ActionSet, OfficeConverter and MostRecentFiles. The start-up builds MainWindow and sets the about box. The file-command tests use qobject_cast on PasswordDialog to answer prompts. Those tests should still show a password being asked and answered, and a warning reaching the status panel and the prompts, after a PDF opens under the new names. That confirms the queued calls still reach the right slots.